The example sweep in the instrumented test build is far too slow. Anisotropic .spin clusters go through the complex solver, which runs hundreds of times slower there, so a Zeeman diagram of a mid-sized cluster takes minutes. Batch scripts that use the new magnet command at a fine orientation grid also crawl. Keep covering the same code paths, but finish in reasonable time.

Today `examples()` keeps any .spin file whose `clusterDimension` is at most 1000, whether or not it is anisotropic. In an instrumented build the complex solver is about a hundred times slower than in a normal build, so something like the 216-state triangle's Zeeman diagram takes minutes. I'll parse the file once into a `SpinFile` and use its `anisotropic` flag to lower the limit to 10 states for those clusters. Isotropic clusters keep the 1000 limit, and files that fail to parse are still skipped. In `batchScript`, foreign-model scripts already skip zeeman because large written clusters are slow. I'll skip magnet there for the same reason.

For magnet on a small model, grid=200 means 80 000 orientations. That is too many even for one ion, so I'll rewrite any grid= value above 24 down to 24 instead of dropping the command. A coarser grid still runs the same paths. I only touch a value when strtod consumes the whole token. Anything malformed stays as written, so the script's own error handling for bad grid values is still exercised. Rebuilding the line from whitespace-split tokens collapses spacing, which is harmless. Separately, error reporting in `runBatch` should not name the command twice when a shared message already starts with it. The test should pin the exact "line 4: zeeman: THETA 'x' is not a number" text.